Several test and source files in the project no longer match the formatting the rest of the code base follows. The gtest include sits after the Qt includes instead of before them. Some statements run past the column limit. A few single-statement `if` bodies share a line with their condition. Long argument lists wrap in ways that hide where one element ends and the next begins. The goal is to bring these files back into line with the project's formatter, with no change in behaviour, so that later diffs stay small and reviewers see only real changes.

Throughout this test file for `MenuExes` the code works, but its layout drifts from what the formatter produces. The `<gtest/gtest.h>` include comes last among the angle-bracket includes, after `QDeadlineTimer`, `QFile`, `QTemporaryDir` and `QThread`. In the other test files touched alongside this one, gtest moves ahead of the Qt headers, so I put it first here as well. The `f.write` call that builds the fake `abmarticulos` shell script runs long. It needs its string literal moved onto its own continuation line, with the two concatenated pieces kept as they are. The `EXPECT_EQ` on the "Opcion no Implementada!" message is over the limit too, so the expected string goes on a second line.

The messiest spot is the initializer list of program names in `TheProgramGetsTheSessionsParameterString`. Today the wrapping splits expressions like `QStringLiteral("SHELL:") + barras + QStringLiteral("\\abmarticulos")` across lines. That makes it look like more than five entries. I reflow it so each concatenated path sits whole on one line. The list stays at the same five programs, in the same order: "SHELL:abmarticulos", "abmarticulos", "shell:abmarticulos.exe", the backslash path, and the forward-slash path. Keeping that set exactly is what matters. The test checks the path-detection branch in `ArmarOrdenPrograma`, and a formatting pass must not drop or merge an entry.

I could hand-tune only the lines that bother me. But the same formatter output has to land in the source files too: `ArmarOrdenPrograma` putting its `if` body on its own line, `LeerMascaras`, `PrepararConsultas`, the `Lib_ClsCons3` constructor initializer, and the other lookup tests. So running the project's formatter over all of these at once, rather than editing by taste, keeps everything consistent. One case goes the other way: in the mask test, a short `for` loop collapses onto a single line. That shows the style config allows single-line loop bodies when they fit, so I accept the tool's output rather than fight it.

Nothing here should change what is compiled beyond whitespace and include order. Still, I check two things. Moving gtest above the Qt headers must not break a build that happened to rely on the old order. And the string literals must keep their exact bytes, escapes included: the `\r` in the message and the shell quoting in the script. The existing tests are the check. `MenuExesPrueba`, `Selectores`, `ConsultaEnMotores` and the mask tests should pass unchanged, since their assertions pin the exact messages and SQL text.